In the damaged-database tests, the same few lines that snapshot every table's rows appear over and over. Each time, they loop over the table list and read each table's row texts into a hash keyed by table name. This happens in the tag-table damage helper, in the recovery test's reader lambda, and in the page-size and looping-overflow tests. The copies can drift apart, and they make the tests harder to read. I want one shared way for the test reader to capture the rows of all tables at once, used everywhere, with no change in what the tests check.

Today the test Reader can give the sorted row texts of a single table through rowTexts(table). Every test that needs a full snapshot builds it by hand: it loops over kTables and stores reader.rowTexts(table) under table.name, in a QHash<QString, QStringList>. I count four such copies: damageTagTable, the readKept lambda in recoveryKeepsEveryReadableRow, headerPageSizeIsCheckedAgainstThePages and loopingOverflowChainsDoNotHoldUpTheSalvage. Nothing is broken. It is duplication, and the duplication invites a test that forgets a table or keys the hash in a slightly different way.

I'll put a method on Reader next to rowTexts that returns the whole hash, and replace each loop with a single assignment. A free helper that takes a Reader would also work. But the loop only needs the reader and kTables, and a method lets the readKept lambda shrink to building a temporary Reader on the file and taking its snapshot, with no named local. The lambda assigns to kept instead of filling it key by key. Since the same kTables names are written each time, every key is still replaced, so the result should match. The other sites assign into before, which was empty before the loop, so they behave as before.

In the blocks that keep a named reader, pageSize and the QCOMPARE on 4096 stay where they are, and the snapshot call takes the loop's place. Reader scoping and file closing don't change. This is a pure refactor, so no new test is needed. The existing damaged-database tests passing unchanged is the check: their comparisons of before against kept rows should give the same results as before.